The explorer list cannot rename items in place, and the test toy tree cannot say which items may be renamed or how a new caption should end up. Captions should be editable in place only where the node allows it, with the node deciding the final caption. Tests then need a toy node that exercises both decisions.

The toy test header declares ToyTree, which holds per-test state: children, enumerations, a log and a startDrag hook. It also declares ToyNode, which overrides hooks such as OpenItem and StartDrag. The window is getting an in-place caption editor. Its delegate asks the item's node through ItemEditing whether an edit may begin, and the node's ItemEdited gets to rewrite the new caption. The toy node needs to override both hooks. Otherwise a test falls back on the base behaviour, and the window test expects the base to refuse an edit.

I am adding a QStringList called renamable to ToyTree, which lists the captions that may be edited, and Reset clears it. ItemEditing allows an edit only for a caption in that list. ItemEdited logs "edited <old> to <new>" and then trims and upper-cases the text, keeping the old caption if the trimmed text is empty. The log shows the raw text, and the list shows the rewritten caption. With both visible, the test can tell that the node, not the view, chose the caption. The test should check that f1 opens no editor and that f2 becomes "F2 RENAMED".